The guide-pages test only looks for quoted example files in two hard-coded pages, docs/files.md and docs/report.md. If the README or any other page under docs/ quotes an example, that quote is never checked against the file on disk. The check should cover every guide page so a new page cannot slip past it, and its failure message should stop saying the quotes live only in docs/files.md.

Today the test walks a fixed list of two pages, collects the file names of their quoted blocks into `quoted`, checks each block against its file, and then requires `quoted` to equal the set from `ExampleFiles()`. A quote in the README or in any other docs page is ignored, and a new page is never checked unless someone edits the list. I plan to build the page list at run time: start with README.md, then add every `.md` entry from `directory_iterator(kSource + "/docs")` as a "docs/..." path, so `Source(page)` keeps taking the same relative form.

A directory scan can quietly miss docs/files.md if the file layout moves, and the test would then fail in a way that is harder to read. So I assert that docs/files.md is in the list before looping. The non-empty-text assertion per page stays. I'm reading the set equality as allowing one file to be quoted on several pages, because duplicates collapse in a set. That means the message wording "quoted once in docs/files.md" is wrong now and should just say "quoted in the guide". The `quoted.size() >= 20` floor stays the same.